The BACKUP/RESTORE help is stored as lines already broken at about 80 columns, but the viewer shows it in a narrower area. The viewer probably breaks those long lines again, so the help reads in a ragged way: full rows mixed with short leftover stubs. The help should read as clean paragraphs. Each row should be filled as far as the next word allows, the BACKUP and RESTORE headings should keep their blank lines, and the wording should stay exactly as it is now.

Right now the help lives in kHelpLines, twelve entries, several hard-wrapped near 80 characters. ShowBackupHelp joins them with "\r\n", writes the scratch file, and hands it to the viewer, or shows it from memory if the program folder can't be written. The viewer's text area looks to be 76 columns wide, between rows 3 and 21. A source line longer than that probably gets wrapped a second time, which leaves a stub of a word or two before the next hard break. The fix is to stop pre-wrapping and let the viewer do all of it.

One option is to re-break the lines by hand to 76 columns. That is brittle: it ties the text to one viewer width and breaks again if the width changes. Instead I'll make the array hold one entry per paragraph. The long paragraphs become adjacent string literals, each piece ending in a space so the words still join, and the headings and empty separators stay their own entries. That gives seven entries, renamed kHelpParagraphs. ShowBackupHelp still appends "\r\n" after each one, so the scratch-file path and the in-memory fallback both get the same text. I'll keep the wording word for word, including "it's".

The test should pin down the result the player actually sees. It captures the viewer's rows 3 to 21 with the ends trimmed, skips blank rows, and joins the rest with single spaces. The joined text must equal the full help text exactly. For every pair of adjacent non-blank rows, the current row's length plus a space plus the next row's first word must exceed 76. That proves no row was broken early.